In the routine that runs both passes over blocks, a predict-correct stage whose block has to be split is made by two small helpers that repeat, by hand, the calls the stage switch already makes for a predict stage and for a correct stage. The same "P alone if split, otherwise the whole stage" choice is also written out twice, once in the sweep and once in the catch-up loops. I want each stage kind's calls to be written in one place, with the split choice made once, so that they cannot drift apart. Every constituent must still come out bit-for-bit the same.

Today `stage(g, b)` picks the pass arrays and the parts slot from `pass_of[g]`, then switches on `kinds[g]` to make the stage over `first_of(b)`..`last_of(b)`. When a block of a predict-correct stage falls under `split(g, k)`, the code does not go through that switch. It calls `predict_only`, which is `ov_pass_update_wide` from `v.face` into `v.conc`. Later, after a barrier, it calls `correct_only`, which is `ov_pass_faces_wide` from `v.conc` with `v.face` as both the prior and the output faces. Those are probably the same calls the switch makes for `stage_kind::predict` and `stage_kind::correct`, but they are kept in two copies. The "split PC gives P alone, else the whole stage" test is also repeated in the diagonal sweep and in the per-stage loop after each barrier.

I'll give the stage lambda the kind as an argument, so it switches on the kind passed in and not on `kinds[g]`. It still takes `g` so it can pick `first` or `second` and the right part of `parts`. A small wrapper makes stage g of block k, passing predict when the stage is predict-correct and `split(g, k)` holds, and `kinds[g]` otherwise. Both the sweep and the catch-up loop call that wrapper, with their `in_sweep` tests flipped as before. The correct-alone loop behind the extra barrier calls the stage with the correct kind. I could instead have kept the helpers and had the switch call them, but that leaves the split choice duplicated. Passing the kind in puts the arguments for each kind in exactly one spot.

Before I rely on it, I need to read the switch's predict and correct cases. They must use the same source and target arrays as the removed helpers, and neither may touch `pass_parts` in a way the helpers did not. If the predict case adds to the parts sum, routing split blocks through it would change the result. The barrier structure and the order of blocks stay as they are, and so does the order of P then C on a split block.

A test should run both passes over planes and thread counts that produce split PC blocks, next to the model's passes, and require identical bits for mass and concentration. The lean-form comparison harness, with its `same` flags per form, checks only the lean forms against the model's passes, and only on one thread.